The application object has no way to keep its six events quiet. The add-in makes workbooks for its own work, and around them every activation, selection and cell write fires handlers that should not run. The object also gives no version, and it has no main window to own the windows an add-in opens. Separately, the program that shows the workbooks is never told when it must redraw. That covers a workbook opening or closing, a workbook's sheet list changing, and screen updating being switched. Without that, the viewer can show a closed book or stale sheet tabs. Events need a switch, the version and main window must be readable, and the viewer needs notifications that are never silenced.

Today Application emits workbookActivate/Deactivate from activate and close. The Impl helpers raiseSheetChange, raiseSheetSelectionChange and raiseSheetActivation emit the sheet events unconditionally. setScreenUpdating only stores the flag. So the add-in has no way to work quietly, and nothing tells a viewer about structural changes.

I'll keep an enableEvents flag in the Impl, defaulting to true, and check it at every place one of the six events is emitted: the three Impl raisers, plus activate and close in Application. Folding the check into the raisers keeps the sheet-level code unchanged. The viewer can't just listen to the six events. With them quiet it would miss workbooks entirely, so I add separate signals that ignore the flag. workbookOpened fires in adopt before activation, and workbookClosing fires in close before deactivation. Firing them before activation and deactivation means the viewer knows the book before anything refers to it. sheetsChanged comes through a new raiseSheetsChanged, which the Workbook Impl calls from a sheetListChanged hook when a sheet is added, copied, moved, renamed, deleted or hidden. Cell writes and activation are not list changes. Each Workbook operation that alters the list still needs a look to make sure it calls the hook exactly once, after the change. screenUpdatingChanged fires only when the value actually flips. I also add majorVersion (settable, defaulting to kMajorVersion 16), version() as the major number plus ".0", and mainWindow, held in a QPointer so it goes null if the window dies.

Tests should check several things. With events off, adding, editing, selecting, adding a sheet, activating and closing a scratch book logs no events. In that same run the viewer still sees Opened, Sheets and Closing. After events are switched back on, events resume. Each list change is told once, and setting screen updating to its current value tells nothing.